The texts in our message boxes and in the Excel progress display cannot be copied the way users expect. Right-clicking the text gives no menu. Ctrl+C and Ctrl+A work only while a button has the focus. A triple click does not select a line. A copy made with the mouse, or into the middle-click selection, can carry the shortened name with its ellipsis, and a no-break space comes out as a plain blank. Users paste these lines (cd/cp commands) into a shell, so each copy has to give the text as it really reads: names whole, the folder's no-break space kept, and no laid-in breaks.

Today the copying is split in two. HostBox keeps whole_text and breaks and handles Ctrl+A and Ctrl+C in its own keyPressEvent. It copies the whole text when nothing or everything is selected, and otherwise the selection run through without_breaks. Apart from that, keep_copies_whole installs a PasteBreaks filter, but only when there are breaks. That filter watches the clipboard and, if the clipboard holds exactly the label's shown selection, swaps in the text without breaks. It also clears the selection on a left press over it. The progress display gets only the PasteBreaks part, and only when breaks were laid in.

This falls short in several ways. A QLabel showing plain text has no context menu, so right-click does nothing. Qt's own copy gives the text as shown, so a selected line with a shortened name copies the ellipsis. It also turns a no-break space into a blank, which probably makes the "clipboard equals shown selection" check fail so the mend never runs. Once the label itself is clicked into, Ctrl+C is Qt's copy, not ours. And the press-on-selection clearing wipes out the third press of a triple click, so a whole line can't be selected.

I'll replace PasteBreaks with a LabelCopies filter that owns every copy path and that keep_copies_whole always installs. It takes the whole text along with the breaks, so the signature gains a whole parameter. HostBox then drops whole_text, breaks and copied(). Its keyPressEvent just forwards SelectAll and Copy to the label with sendEvent, so the keys behave the same whether a button or the label has the focus. set_text_with_names calls keep_copies_whole(label, body, {}) before the layout check, so even an unlaid box gets the menu and keys, and calls it again with laid.breaks once the text is laid out. The filter handles KeyPress, ContextMenu and the mouse events itself. The menu offers Copy and Select All, in German when UI_language is 1, and both are disabled for an empty text. Rather than mending the clipboard afterwards by comparing strings, I let the label handle the mouse event itself inside the filter. I note which clipboard modes changed while it ran, and overwrite exactly those with my own copy. That doesn't depend on Qt's rendering of the no-break space.

What a selection stands for is worked out line by line in a new copied_text. If whole and laid have the same number of lines, a line selected end to end gives the whole line. A part of a line goes through without_breaks, and the newlines between selected lines are kept. If the line counts differ, it falls back to without_breaks over the whole selection. With nothing selected, the whole text is copied.

There are edge cases to handle. The progress display gets new text later, for example when it is cleared, so I remember the text shown when set was called. If the label's text no longer matches it, I copy the label's own text with no breaks. The press that clears a selection must spare the third press of a triple click. I'll record the time and position of the last double click, and treat a press within the style hints' double-click interval and inside the start-drag distance as the third press. I also skip the clearing when the label's text already equals the whole text, since nothing shown differs there.

Tests should use a helper that opens the label's real menu and clicks its first entry, in place of invoking QWidgetTextControl::copy. They should check the menu texts in both languages, and that Copy and Ctrl+C with nothing or all selected give the whole text. A triple click should select a line, and copying the cd and cp lines should give them as they run, no-break space kept and no zero-width breaks left, so that pasted in a shell they actually copy the hidden file.